The catalogue print walk reaches its print object through a module-level pointer that is set and cleared by hand around each walk, and a try/catch exists only to clear it again. It cannot nest and sits apart from the progress context that other runs use. The progress context also does not install the engine's process-wide callbacks, and it builds its own copy of the counts from a raw engine handle. I want the print walk's callbacks to go through the same per-run context as searches and copies, with the engine's counts type, so a nested run behaves correctly.

Today the progress context header pulls in the whole engine API. It defines its own ProgressCounts struct and keeps a raw TDBase handle. Its progress procedure calls ApiGetSearchCounts and ApiFoundCount on that handle to fill the struct. TCatalogPrint keeps a file-static `current` pointer. It assigns the pointer in walk, clears it on both the normal and the exception path, and clears it again in its destructor. Its five static callbacks each check for null before touching the object. CatalogueGateway also keeps a SearchCounts struct of its own. So there are three shapes for the same counts, and two ways for a plain procedure to find its run.

I want one mechanism. The context takes a TSearchCountsView instead of a handle and reads a TSearchCounts from it when progress fires. A context without a view passes zeros. I add the four print-walk procedures, printDisk, printFolder, printFile and measureName, as static forwarders to current(). They are virtual no-op hooks on ProgressListener, so TCatalogPrint can derive privately and override them. The walk then becomes one scoped ProgressContext built from catalogue_.liveCounts(). The null checks, the try/catch and the destructor all go away, because the context's destructor restores the outer context when the walk ends or throws. I could have kept the module pointer and only swapped the counts type, but that keeps the non-nesting hack and the duplicate lifetime handling. The context already covers both.

I also make the outermost context own the six process-wide callbacks. When outer_ is null, the constructor calls ApiSetCallbacks with the static procedures, and the destructor calls ApiResetCallbacks once installed is back to null. A nested context installs nothing. The header now includes only UApiSearch.h, UApiTypes.h and UCallbacks.h; the implementation file includes UApi.h for the set and reset calls. A listener destroyed while its context lives already falls back to the defaults through current(). The print overrides can therefore drop their own guards. measureName will dereference printer_ directly, which is fine because run creates printer_ before any walk, though that is worth keeping in mind.

Tests should check several things. The callbacks are installed by the first context and reset by the last, and not by inner ones. An inner context's listener receives the calls while it lives, and the outer one does afterwards. A view-less context reports zero counts. The print walk's disk, folder, file and measure calls reach TCatalogPrint. A walk that throws leaves no context active. Other users of ProgressCounts, SearchCounts or the TDBase constructor will need a look and must move to TSearchCounts and the view.